Subsystems have no way to run their own initialisation at the right moment of start-up. Some, like the measurement configuration and the stimulus registry, need the loaded settings before the frame appears. Others, like the speaker database, presets, mixer state and microphone compensation, need the frame up before command-line files open. The app should offer both start-up points, with steps running in the order they were registered.

Start currently backs up an unreadable global config, loads the global config and tips, sets the title, handles the splash, updates menus, starts the frame timer and raises the splash above the frame, then opens the command-line files and maybe shows tips. There is already AddExitSaver for the exit side, but nothing symmetric for start-up, so a subsystem cannot place its loading work. I mirror AddExitSaver with a registration call that takes a stage enum (SettingsLoaded, FrameShown) and keeps two vectors. I run the first set right after LoadTips and before the window title is set. I run the second right after the splash is raised and before OpenFiles. One call with an enum keeps the interface smaller than two separate methods. Empty std::function values are dropped when they are registered. Steps must be registered before Start, and I document that in the header.

The test registers a FrameShown step before a SettingsLoaded step, and both record whether the app is visible. The importer records "import". The expected sequence is hidden, shown, import. This pins down that each stage runs at its own point regardless of the order the steps were registered in, and that all steps run before any file opens.